The screen tests read the question-count caption ("N道") through a helper named `lbltal`, which is just the movie's internal variable name. Someone reading an assertion like `EXPECT_EQ(lbltal(fav), "4道")` cannot tell what is being checked without looking up the helper. The helper should get a name that says what it returns, the count caption shown on a question list screen, so the tests read clearly. The movie variable it queries and every asserted value stay the same. This is a readability change only, and test behaviour should not change.

The test file has a small helper that takes a QuestionListScreen pointer and returns `screen->m_movie->variable(QStringLiteral("lbltal"))`. Its name is that same string, "lbltal". It is an opaque abbreviation that comes from the movie's variable naming, not from anything the tests care about. In the assertions the helper is always compared against strings like "4道", "0道" or "3000道". So what it really gives back is the caption showing how many questions the list currently holds.

The problem is readability. Someone reading `EXPECT_EQ(lbltal(fav), "2道")` has to jump to the helper to learn it reads a movie variable, and then guess what that variable means. The helper sits next to other readable helpers like `items`, which lists combo box entries. It should name the thing checked, not the storage key. I'm choosing `countCaption`: it says the value is the caption for the count, and it fits both FavouritesScreen and SearchScreen, since both go through the QuestionListScreen parameter.

I could also hoist the string literal into a named constant, or add an accessor on QuestionListScreen itself. A constant alone would still leave call sites saying nothing about intent. A production accessor would widen the class's interface only to serve tests, and other files may have their own reasons for reading the variable. Renaming the local helper is the smallest change that fixes how the assertions read. The `"lbltal"` literal stays inside the helper, because it is still the real key the movie uses and the tests must keep reading the same variable.

Every call site has to move to the new name, or the file won't compile. There are call sites in the favourites tests: following the catalogue down to a single-section unit, removing the last row, removing all, loading thousands of favourites with the progress bar, and retesting wrong questions. There are also three in the search test. The helper is presumably file-local, in the anonymous area with `items`. It is still worth grepping the project for other uses of a `lbltal` helper before assuming nothing else refers to it. I won't touch the movie variable name, since the screens' code and the movie script probably depend on it.

As for edge cases, there is no behaviour change, so the question is whether each renamed assertion keeps exactly its expected value. "0道" has to stay for the empty section, for the list after removing all, for a fresh search screen, and after searches that match nothing. "3000道" for the bulk load, "2道", "4道", "3道" and "1道" elsewhere must also stay unchanged. Pinning these literals is what makes the rename safe: if the helper's body were changed by accident, these checks would catch it.

No new test is needed. The existing tests already pin the caption value, and they keep doing so under the clearer name. Building and running the suite confirms that the rename is complete and that the caption values are unchanged.